The host session treats the window's command-line steps and the --get/--set work on a line as two separate kinds of run. Each has its own way to start, finish and be cut short by a signal, and one is chained into the other through a callback. I want one run at a time, stopped the same way whatever it is. A signal should still report what a recording kept. After a successful run, a visible window in window mode should stay open for the user.

Right now HostSession keeps `m_commandLine` beside `m_run`. `runValues` starts the --get/--set run through `startRun`, whose optional `next` callback chains the command-line steps on. `stopRuns` and `cutShort` then have to ask `m_commandLine->cutShort()` for the kept text and reset `m_run` separately. That gives two ownership paths, two end signals and a callback parameter that exists only for this chaining. Since CommandLineRun is becoming a RunJob with `line()`, `keptText()` and kill support, and the module-level work moves into its own run, I can drop `m_commandLine`, `runValues`, `runCommandLine` and the `next` parameter. `startRun` then takes only the job.

Stopping becomes: disconnect the run from the session, `kill()` it, and return `keptText()`. When a run on the session's line is cut short, `m_kept` comes from that. A scan's run still just gets disconnected and drains. When a run ends, the session quits in batch mode, on a code that isn't done, or when no window is visible. Otherwise the window stays open. Tests should cover that quit rule in both modes, a signal during a recording still printing the kept rows, and no end-of-run callback firing after a kill.